The test fake server cannot report whether a TLS connection resumed an earlier session, and it cannot answer with a chunked body that carries no Content-Length. So the HTTP client's session sharing and its bound on answer size can't be tested against the fake server. Both should be possible.

Today SeenRequest records the method, headers, body and the client's "addr:port", but nothing about TLS. CannedReply can delay the answer or hang up, and it can set headers, but a normal body always goes out with a fixed length. The client is moving away from per-thread handles. It will share TLS sessions, and POST and DELETE will each get a fresh connection. The client will also bound the answer body while it is received. To test the first, I need the server to say whether each request arrived on a resumed session. To test the second, I need to send a body with no declared length, where the client can only stop the transfer midway.

I add a tls_resumed flag to SeenRequest and a chunked flag to CannedReply. Both default to false, so existing tests keep working. The server source fills tls_resumed only when OpenSSL is present, and it serves chunked bodies through a chunked content provider. Tests should check that a second and third POST resume the session. They should also check bodies exactly at the limit and one byte over it, chunked and not.